The Oracle-function test over SQLite still asserts results for things the layer is dropping: LTRIM and RTRIM, the date mask elements FM, quoted text, YY, RR, DDD, HH12, HH and SS, and the decimal point in number masks. Those cases should leave this test, and the refusals should be checked elsewhere. The test should then cover only what stays translated. It should also run each case as the bare Oracle expression, without SQLite-only wrappers or casts in the statement, and still report each value and its storage type exactly as before.

The test builds one sample row in KELTO_FIN__AMOSTRA and runs every case as "select quote(expr), typeof(expr) from kelto_fin.amostra". It then joins the two columns into a "value|type" string. That statement is not Oracle text. quote and typeof are SQLite functions, and the expression is evaluated twice. The expected error for the untranslated TO_CHAR element also has to repeat that whole wrapped select, because the message quotes the statement it failed in. As the layer narrows what it accepts from an Oracle statement, the wrapper becomes a liability: it is probably checked like everything else, and it muddies the error text.

So I want the statement to be just "select expr from kelto_fin.amostra", with the value read back raw. I'll take it through rawColumn(0) and format it with a shared helper, teste::ValorCru, from LinhasTeste.h. The helper writes the value the way SQLite's QUOTE and TYPEOF would. That way every expected string in kCasos keeps its "value|type" form and stays comparable. The one exception is the TO_CHAR refusal message, which now quotes only "select to_char(d, 'Y R H M S F MON DY') from kelto_fin.amostra". I'll update the comment on esperado to point at that helper rather than at quote|typeof.

The two LENGTH cases use CAST(X'41004243' AS TEXT) and CAST(X'8041C3' AS TEXT) inside the expression. A CAST to TEXT is not Oracle either, so I'll move those byte strings into the sample row as new columns z and u. The cases then become length(z) and length(u), with the same expected 1 and 3. The point of those cases is that LENGTH stops at a zero byte and counts bytes that are not UTF-8. That is preserved, because the values are stored by the CREATE/INSERT script, which does not go through the Oracle translation.

Next I'll cut the cases for what the layer stops translating. The LTRIM and RTRIM cases go. To keep TRIM covered on a REAL and on non-ASCII blanks, I'll add trim(r) giving '2.5' and trim(ea) giving 'ÇÃO'. ElementoData now holds only Literal, YYYY, DD, D, MM, HH24 and MI. The masks with SS, FM, quoted text, an unclosed quote, YY, RR, DDD, HH12 and HH therefore leave this file. I'll reshape the ones worth keeping into the surviving elements. The date-and-time case becomes 'DD/MM/YYYY HH24:MI' giving '10/03/2024 14:05'. The lower-case case becomes 'dd/mm/yyyy hh24' on d2, giving '11/03/2024 06'. The hours-and-minutes case becomes 'hh24:mi' giving '06:00'. The refusals themselves are asserted in the other refusal table, element by element.

The number mask case needs care. Only FM, 9 and 0 remain translated, so 'FM9990.00' would now be refused at its ".". I'll use 'FM9990' on r = 2.5. The expected result is '3', because the number is rounded to a whole one and ROUND is half away from zero. The '999' case on g must still give '  -7', with the sign taking a blank position. The case for letters of no translated element must keep failing on "Y" first, since that is the first unknown element in its mask.

What the test should pin down is that every surviving case gives the same value and type through the raw read as it did through quote/typeof. That covers NULL as NULL|null, integers as integer, and REAL-derived texts as text. Beyond that, the refusal message no longer carries the wrapper, and the bytes in z and u reach LENGTH unchanged. I still need to check that ValorCru quotes texts and doubles the same way SQLite's quote does, or some expectations would drift silently.